The comments list under an entry pages badly. A reply can land on the wrong list: the first page of an entry the user has already swiped away from, or a "load more" asked before a pull-down. It then overwrites or extends the wrong comments. Two quick pulls at the bottom can ask for the same page twice. An empty page still moves the list on, so those comments are never asked for again, and a reply whose comments are not a list counts as an empty page. A swipe back to an entry that was already loaded does not restart its comments from the right place. A failed refresh leaves nothing on screen even when an earlier reply for that entry had arrived. Comments should always belong to the entry on screen, with no duplicates or gaps.

Today the screen keeps one counter, `_iPageNO`. `loadFirstPage` sets it to 0 and asks for the first page of the current entry. The reply goes straight to `applyFirstPage` with nothing that checks it is still wanted, and a failure only stops the spinner. `footerRereshing` asks for whatever `_iPageNO` holds. On success it appends the rows, adds one to the counter and reloads, whatever happened in the meantime. Nothing ties a reply to the request that was current when it left, so a late first page or a late further page lands on the list now shown. The counter moves even when the page brought no comments.

I want each request to carry a ticket from a `ui::ListPaging` (`paging_`). `refresh()` hands out the first page and supersedes everything in flight. `nextPage()` hands out the next page, or nothing while a first page or another further page is still on its way. `arrived(ticket, count)` and `failed(ticket)` report whether that ticket is still the live one. `_iPageNO` becomes a getter over `paging_.page()`, so callers that assigned or incremented it elsewhere need a look; probably only the detail screens did. I prefer this to adding more guards on the bare counter, such as a generation number. The sibling detail controller and the elite feed are being moved onto the same helper, and this keeps the rules for "stale", "one at a time" and "empty pages don't advance" in one place.

A first page that arrives late is not simply thrown away. If its ticket is stale, `firstPageArrived` still stores the reply, but only while that page has none stored yet. That way, if the newer first page then fails, `firstPageFailed` can find that reply and show it through `showStored`, and only when that page is on screen and not already shown. I track `shownPage_` to tell "stored" apart from "already given to the data source". `showStored` is also the path for a page change to a stored entry. It resolves a fresh refresh ticket as arrived with one item, so the comments page on from 1, and it calls a new pure virtual `showStoredPage`. Every subclass (own entries, the review pager) has to implement that, and probably call `showStored` from its page-change code instead of what it does now.

For the footer there is one more case. The refresh header spins as soon as the user pulls down, before `loadFirstPage` has taken its ticket. So I also refuse a further page while `refreshHeader` reports `isRefreshing`. When no ticket is issued, the footer still has to end its spinner. Ending the spinner moves to the top of both callbacks so it happens whatever the ticket's fate.

A further page whose `result.last_comment` is not a list should fail rather than count as empty. I call `base::requireList` inside the reader so the failure path runs and the page can be asked again. The count passed to `arrived` is `rows.latest.size()`, so a page with no comments does not advance.

Tests should pin down several cases. A first page that arrives after a newer refresh or a page change must not be applied, and must be stored only when its page had no reply. A footer pull while a first page or another footer is pending must issue no request and must stop the footer spinner. A footer reply from before a refresh must be dropped. An empty further page must leave the page number where it was, and a non-list `last_comment` must go to the failure path. When a refresh fails after an older reply for the same page was stored, the stored reply must be shown once. A page change to a stored entry must page on from 1.